When a reply comes back larger than the ceiling allowed for its kind of request, the dispatcher still turns the whole body into text on the main loop before it notices the size and refuses the reply. For a reply of megabytes, that is a full copy made only to be thrown away, and it stalls the main loop. A reply past its ceiling should be refused by the size of the body as it arrived, before any text is read from it. Replies within the ceiling should still be read and parsed as before. This covers a wide encoding such as UTF-16, where the text is much shorter than the body.

Right now, when a request finishes, ORBNetworkHelper::networkRequestWithType calls finished->responseBodyAndText(), which returns the body and its decoded text in one read. It was written that way because responseData() and responseString() each copy the body. But responseBodyAndText always decodes whenever there is a body. The size check against the kind's ceiling only happens later, in ORBReplyParser. So a body that is far too large still pays for text decoding on the main loop before it is refused.

The fix is to let responseBodyAndText take a largestBody argument and skip decoding when the body is bigger than that, leaving text as nullopt. Its default is SIZE_MAX, so every other caller keeps its current behaviour. The dispatcher looks up the request's row with ORBRequestTable::rowForType(type) and passes that row's largestReply. When there is no row, it falls back to kLargestScreenReply. I could instead move the size check into the dispatcher itself and never call the parser. I would rather keep a single place that decides "too large", so the parser still sees the bytes and gives its usual kReplyTooLargeText failure. The only difference is that it gets no text. I need to check that the parser's path for "no text, large data" really does report too large and not some other failure. I should also confirm that ORBReplyParser::readReply, used by screens for their own requests, applies the same ceiling.

The comparison has to be made on the raw byte count, not on the decoded length. That means the ceiling holds the body exactly as it arrived. This is the edge case worth pinning down: in UTF-16LE every character of this answer takes two bytes. A body of exactly the ceiling has half as many characters, and it must still be accepted. One character more pushes the body two bytes past the ceiling, and that must be refused. If the check looked at text length, the limit would be off by a factor of two. The condition is "size <= largestBody", so a body of exactly the ceiling is still decoded.

The test builds a JSON answer of a chosen number of characters and widens each byte to two. It asserts that the within-ceiling body is exactly kLargestShortReply bytes and that the past-ceiling body is larger. It serves them with a "charset=utf-16le" content type. It then exercises both paths. The first is a screen-style fetch through foundation::HTTPRequest followed by ORBReplyParser::readReply with the ceiling. There, the within body parses and resultMsg comes back as the expected run of 'x' characters, while the past body sets tooLarge and yields no value. The second is a dispatcher post for kFindPassword. There, the within body succeeds and the past body fails with kReplyTooLargeText. The test needs platform/os/Url.h to build the request URL.

The test cannot directly observe that the decoding was skipped, only the outcome. So the change in responseBodyAndText carries the real guarantee, and its header comment should state that text is nullopt past largestBody.